The FITS header check that runs before the library opens a file still passes headers the library reads differently from the check. An extension name with leading blanks can be classed as one kind by the check and another by the library. Random groups outside the primary HDU, and a binary table whose THEAP is not the size of the rows, change where the library thinks the data ends. A repeated keyword with two values is caught only for the structural keywords. The check should refuse all of these, so the library never reads a header or card the check did not.

The check splits a file into HDUs and promises that the library ends each header where the check does, finds the data where the check found it, and reads the next header where the check read it. At present that promise holds only as far as the check's own reading of each header matches the library's, and in several places it does not. The check decides an HDU's kind from the text inside the XTENSION quotes. If the library skips blanks at the start of that name, an extension written as ' BINTABLE' is a binary table to the library but something else to the check. So the kind has to come from the library's own reading of the name, which fits::extensionName now gives: the doubled quote taken as one, blanks dropped at both ends, case kept. The comment at the top has to say this, next to the rule for naming cards.

The data size brings two more gaps. The library takes any image HDU with NAXIS1 = 0 and GROUPS = T for random groups and sizes its data by GCOUNT and PCOUNT, while the standard allows groups only in the primary HDU. The library also ends a binary table's data THEAP + PCOUNT bytes after its start, while the standard puts the end at NAXIS1 × NAXIS2 + PCOUNT. These agree only when the heap directly follows the rows, which is how the library writes it. I would rather refuse both cases than copy the library's arithmetic into the check, because copying it would accept files the standard reads differently. The same THEAP rule applies to compressed images, since they are binary tables.

Duplicate keywords were compared only for the structural set. The library looks a keyword up from where it stands in the header, and reads some, such as BSCALE and PCOUNT, from the last card that holds them. The check and the reader look them up elsewhere, so any interpreted keyword with two values can be read two ways. The Header class therefore keeps every interpreted keyword and compares values with a string's trailing blanks removed, so 'RICE_1  ' and 'RICE_1' do not conflict. The reason it gives shows both cards, with unprintable bytes replaced by "?". Keeping every keyword could let a hostile header grow memory without bound, so I cap it at 16,384 interpreted keywords. A table of 999 columns has about ten each, so the cap is well above any real header. Card-form checking (fits::cardProblem) likewise has to cover every interpreted card in every HDU, whatever its kind, so that an HDU the library takes for another kind still holds no card it reads unchecked.

I also want the library held to the check's split while the program runs, not only under the fits_split fuzz target. So the loader compares the two HDU by HDU through fits::libraryViewProblem, and the comment now says so. To compare positions it needs where each HDU's data ends in whole blocks. I add HduExtent::dataEnd(), which rounds dataBytes up to kBlockBytes from dataStart, so the rounding lives in one place rather than being repeated by each caller.

Tests should cover each case. An XTENSION name with leading blanks should get the kind the library gives it. Groups in an extension should be refused. THEAP other than NAXIS1 × NAXIS2 should be refused, both in a plain binary table and in a compressed one. A repeated BSCALE or TTYPE1 with different values should be refused with both cards in the reason, while a repeat differing only in trailing blanks should pass. A header just over the keyword cap should be refused. The shared fixtures, such as the Rice header now in LibraryViewFiles, keep these files consistent.